The settings header declares its public read limit as MaxValueBytes, with no naming prefix. Constants elsewhere in the settings code are being moved to a k-prefixed style. This one should follow the same convention so the code reads consistently. The value must stay 254 and reads must behave exactly as they do now.

The header declares an inline constexpr std::size_t MaxValueBytes equal to 254. This is the longest value a read returns. It is also the default for the maxBytes parameter of CutValue. The file-local constants in the settings implementation are being renamed to kUtf8Bom and kNewLine, and the lock wait in the operation-ini code becomes kLockWaitMs. That leaves this public constant as the odd one out. I rename it to kMaxValueBytes and update CutValue's default argument to match. I am not keeping an alias under the old name, because a second spelling would defeat the point of the cleanup.

Since the name is public, every user of settings::MaxValueBytes has to change with it. The hostile-input test compares CutValue's result against it and needs updating. Other callers probably exist and still need a search. The value 254 and CutValue's behaviour stay as they are, so the existing tests should pass unchanged. A build is the real check that no old reference is left. No new test is needed.